Automation scripts can name keys such as SHIFT, TAB, ENTER or F1..F12, but none of the numeric pad's keys. Names like ADD, SUBTRACT, MULTIPLY, DIVIDE, DECIMAL and NUMPAD0 through NUMPAD9 are rejected. Scripts must then pass raw numbers for them, which is hard to read and easy to get wrong. These names should be accepted the same way other names are: any case, with or without the "VK_" prefix. Out-of-range forms such as a bare NUMPAD or NUMPAD10 should still be rejected.

VirtualKeyFromName turns a name into a virtual-key code by looking it up in the fixed kNames table. It also has a pattern branch for function keys: a leading 'F', a short length, and a parsed number from 1 to 12 give VK_F1 plus an offset. The table has no numpad operators, and nothing recognises the numpad digits. That is why a script asking for them gets nullopt.

The five operators are single fixed names, so they belong in kNames next to the others. The table is a std::array with an explicit size, so I have to raise that size from 40 to 45 to match the entries exactly. If the size were larger than the number of initialisers, the extra slots would be zero-filled and the lookup would probably read a null name. For the ten digits I follow the F-key example and avoid adding ten near-identical table rows. The rule is: a name of exactly seven characters, whose first six match "NUMPAD" ignoring case, and whose last character is a digit, maps to VK_NUMPAD0 plus that digit. The exact length check rejects both "NUMPAD" and "NUMPAD10". Checking the last character directly avoids ParseNumber, which might accept more than one digit or a hex form.

The tests should cover the "vk_" prefix and mixed case on the new table names, for example vk_subtract and Multiply. They should check NUMPAD0, NUMPAD9 and a lowercase middle digit, and confirm that NUMPAD and NUMPAD10 stay nullopt. The header comment for VirtualKeyFromName also needs to list the numeric pad names.